The uninstaller still leans on setup-side pieces it should not need. Its message boxes get their caption and owner from shared prompt code shaped around the installer. It also repeats small idioms by hand: the "last error, or this fallback" pattern, a bare Windows code for the "folder holds more than Arbolix" refusal, and fixed MAX_PATH buffers. I want the uninstaller to say for itself how it prompts, with the product's setup caption and no owner window. It should use the same shared error and path-size conventions as the rest of the uninstaller, and keep the exit codes it documents today.

Right now ProgramMain restricts the DLL search path and loads common controls, then goes into the worker or the normal run. It never tells the prompt code who is asking. ShowMessage therefore depends on whatever caption and owner the prompt module picks up for itself, which probably ties it to setup state the uninstaller has no business with. The installer's dialog is moving to its own state module, so this link should go. I will give the prompt module an explicit context and set it once, early in ProgramMain: the setup caption, with its other fields left at zero because the uninstaller has no window of its own. It has to be set before anything can show a message, and that includes the worker branch. Setting it right after LoadCommonControls covers both paths.

For errors, the uninstall state header is getting a named constant for the "folder holds others" refusal, equal to ERROR_CURRENT_DIRECTORY. RefuseUnsafeRemoval should return that name, so the documented exit code 16 keeps one source. The missing-log branch currently reads GetLastError and falls back to ERROR_FILE_NOT_FOUND at the return. I'll use the shared LastErrorOr instead, which now lives in a common header rather than as a static in the self-removal code. The order matters here. The error must be captured before ShowMessage runs, because the message box can overwrite the thread's last error. Both the old and new forms read it first, and I must keep it that way.

ownPath moves to the shared path capacity like every other path buffer in the uninstall state. The GetModuleFileNameA check uses sizeof ownPath, so the bound follows the new size without further edits. The includes change to match: the DLL-search header replaces the old startup header, and the windows-error header is added. I still need to confirm that LoadCommonControls is declared by one of the remaining includes.

Tests should pin down a few things. Exit code 16 must come back when the folder holds other content. Exit code 2 must come back when the log is missing and Windows reports no error code. Silent runs must show no messages. Prompts in both the normal and worker runs must carry the setup caption with no owner window.